In the outpatient record query window, if someone pastes a very long name into the name box and searches, SQLite refuses the search pattern. The program probably treats this like any other failed read, so it reports a problem with the database file or leaves the list unexplained. Nothing is wrong with the file. The user should instead see a short exclamation, "查询条件过长，无法查询。", titled "温馨提示！". The table should stay as it was, and an ordinary search afterwards should work as before. Otherwise people may think their data is damaged when it is not.

Read failures in these windows all go one way today: a refused read shows one clear message about the database file instead of an empty list or blank rows. That is right for damaged pages or a lock that outlasts the wait. It is wrong when the engine turns down a query because of what the user typed. Pasting the longest name the box takes, its maxLength of 32767 characters, builds a search pattern longer than SQLite will match. That refusal is a fault in the search terms, not in the file, so it needs its own wording. It also should not be treated as a failed read that wipes the table or asks the window to read again.

I would rather recognise the engine's pattern-too-long refusal where the search runs than shorten the box's maxLength. Shortening the box would only guess at SQLite's limit. It would also give no message at all, and other search boxes could still hit the same wall. A check on the pattern length before querying would tie the window to an engine limit it does not own. The refusal that actually comes back is what should decide the message. Every other read failure keeps the existing file message, and the file-level wording in the header comment gains one sentence saying a refused search is no fault of the file.

The test logs in as admin, adds one visit, sets 日期框1 back to 2014-01-01, and pastes 32767 copies of 张 through the clipboard. Pasting goes through the same path a real user takes, and one-line boxes now filter pasted text. The test checks the box really holds 32767 characters. Clicking 按钮1 must show exactly that one exclamation, and 高级表格1 keeps its single row. Replacing the name with "病人1" and searching again must give two rows. That proves the window is not left in a broken state.